When currents come from a uniform time series and temporal interpolation is on, the Runge-Kutta stages don't use the currents of their own stage times. This also happens when spills are moved together. The stages should blend the series at each stage's time, as they already do for current files, so that advection under changing currents is integrated correctly.

Right now the stage blend that rungek receives is only non-null for current files, meaning currenttype__file_constant == 1 with temporalinterpcurr__y_n == 1. rungek_together never blends at all. In spill_pass, the guard that resets the sub-step's blend at stage 1 also requires file type 1. So with a uniform series (type 2), the stages reuse whatever at-particle currents were set for the sub-step. I want one selector in real_calls that picks the blend by input form. Nodes use interp_corr. For the series, interp_vel_part(f) writes the at-particle currents directly and ignores the node pointers. Both rungek and rungek_together should use it, and rungek_together calls the blend with null node arguments because those spills have no node fields.

In spill_pass, I'll drop the file-type condition from the outer guard. Once an earlier spill's stages have moved the blend (blend_moved_), each spill has to restore the sub-step blend before it starts. That is interp_corr into u_blend, v_blend for files, or interp_vel_part(current_weight_) for the series. The blend_moved_ comment should now say "the currents". For the test, I'll run pulses moved together under hourly series records that turn by 40 degrees, with blending on, and expect the same result as moving each spill separately.